The GIF decoder defines two helper types inside an anonymous namespace with very generic names: one holds the file's bytes for giflib to read, the other describes an image block. That is fine while each source file compiles on its own. When several source files are compiled together as one unit, those names probably clash with same-named helpers in other files, and the build breaks. The decoder's internal names should be distinct enough not to collide, so the project builds either way. How GIFs decode, and the error messages they give, must not change.

Today the decoder keeps two structs in an anonymous namespace. `Source` holds the data pointer, the size, the read position and a `cut` flag. `readSource` gets it back by casting `gif->UserData`, `gifDamage` reads its `cut` flag, and `DecodeGif` builds one from the file's bytes and passes its address to `DGifOpen`. `Block` describes an image block: where its separator byte sits, its left, top, width and height, and its code size. `Records` holds a vector of them, `walk` fills it, and `DecodeGif` filters, bounds-checks and intersects them with the screen in two lambdas.

An anonymous namespace only gives internal linkage per translation unit. If files are concatenated into one unit, every anonymous namespace in that unit is the same namespace, so a second `Source` or `Block` there is a redefinition. The related work elsewhere points the same way. A helper named `FolderOf` is being renamed to `ExportFolderOf` in the export code. Another file drops its own `FolderOf`, `Msg`, `Text`, `Int` and `MemoLines` in favour of a shared private header. `notInteger` becomes `notIntegerMessage`. The viewer-only `#ifdef LUMIVARDEX_VIEWER` blocks give way to a runtime `ProgramVariant::IsViewer()` check. All of this looks like making file-local names unique across the project.

I could wrap the decoder's helpers in a named namespace, or keep this file out of the combined build. A named namespace would work, but it adds a qualifier pattern that none of the neighbouring fixes use. Excluding the file only hides the problem. Prefixing the two types, as `GifSource` and `GifBlock`, matches how the other clashes are being resolved. It is also the smallest change that keeps every call site readable.

Every use has to move together. The one that matters most is the `static_cast` from `UserData` in `readSource`. It casts from `void*`, so if one side kept an old name that still happened to exist somewhere in a merged unit, the cast would still compile. It would then read memory as the wrong type without any warning. So the struct, the cast, the `DecodeGif` local and the `gifDamage` parameter must all name the same type. The same goes for the vector in `Records`, the local in `walk`, the `find_if` and `none_of` lambdas, and the `const GifBlock& b` reference in `DecodeGif`.

I should also check the other file-local names here against the rest of the project, because they are just as generic: `Table` used by `colourOf`, `Records`, `walk`, `cutShort`, `GifCloser`, `readSource`. I am not renaming them blindly. I need to see whether anything else in a merged unit defines them. `gifDamage` is specific enough already. If one of the others does clash, it gets the same kind of prefix.

Behaviour must not change. A test should build the project both with files compiled separately and combined, and both must succeed. On the decoding side, the existing GIF cases should give identical results. A file shorter than 13 bytes or without a GIF87a/GIF89a header still reports "not a GIF file". A truncated file still reports "the file is cut short" through the `cut` flag. A file with no non-empty block and no damage still reports "the file holds no image". A block larger than the page limit still fails with the too-large text. Pages whose screen no block reaches still grow to the first block's extent.